The e1a2 media road test only checks that the yard's ambient media plays: the video-texture gizmo opens its video, the fountain's and dust emitter's effects make their sounds, and the pond hums. Nothing clicks the board, the drum on the open ground at the near right of the view, so the timeline cinematic it starts, and the streamed cinematic that the level program plays from it, are never exercised. The road should click the board and confirm that the show's events fire in order and that the streamed flyby plays to its end, with a capture at each stage.

Today `e1a2MediaSteps` returns an empty string, so the road gives no input in this section. `expectE1A2Media` only scans the trace for five ambient lines: the video-open of YardScreen.bik, the pond hum, the fountain start, the yard dust and the debris puff. The click path through the board is where timeline sound, effect, dialog and baked-animation events and script events handing off to the level program all meet, and none of it is covered. A bare substring search also cannot tell order apart, and it cannot tell one play from two.

For the steps I anchor on "@sound Play_Yard_Dust". The dust emitter plays it once a second, so the line it matches may be one the road has already passed. Because of that, the first thing I do is move the pointer to open sky and take a yard capture, and every later step counts from that capture. Then I move the pointer onto the board at 0.6,0.55 and wait for the cursor icon to turn into the hand. Waiting for the hand makes sure the hover has registered before I take the board picture and press and release A. After that the pointer goes back to the sky so it does not hover the board again. Then I wait for the show's chime, then the flyby's sound, take a capture partway through the flyby, and wait for "Play_Flyby_Done".

For the checks I split the trace into lines and use `missingInOrder` to require this order: the yard capture, the board capture, the chime, the token pickup sound, the E1A2_WELCOME line, the disc-open of cinemats/yard_dance.cinemat, the flyby sound, the flyby capture and finally "Play_Flyby_Done". The disc-open line shows that the baked-animation event reads its cinematic when the event starts. Putting "Play_Flyby_Done" after the flyby capture shows the program waited for the cinematic to end.

I also count the chime and the done sound and expect exactly one of each. A duplicated trigger, such as the click firing twice or the show restarting, would still pass the order check, so the counts catch it. The ambient checks stay as they are, and captureDir is still unused. The cinematic also depends on the board's characters coming up with the right variant, which is what the neighbouring cinematic-model and cloth work covers. That part probably needs a look if the show fails to start.